Combining many mask shapes at once is slow and clumsy today. Callers fold them pairwise, uniting or subtracting one shape at a time, so every intermediate result is rebuilt again and again. I want a single call that unites a whole list of paths, and one that subtracts a list of paths from a base path. Each must give exactly the same area and bounds as the stepwise fold, whatever the operands' orientation or holes.

Right now the only boolean operations are the pairwise `uniting` and `subtracting` on two paths. Anything that combines N shapes has to loop and re-clip the growing result against each new operand. That costs repeated flattening and clipping, and each step is a chance for small numeric drift. I want one-step forms, `unitingAll(shapes)` and `subtractingAll(base, rest)`, that feed every operand to the clipper in a single pass and return one Path.

Done in one pass, the operands' orientations and inner holes are no longer normalised by earlier steps. So the one-pass version has to treat each operand the way the pairwise operations do. A mirrored, clockwise disc must still count as filled. A subject that carries its own hole must keep that hole as part of its outline and not cancel against other shapes. The union should fill a hole in one shape where another operand covers it. I probably need to orient each operand, or use the same fill rule per operand that the pairwise code uses. This needs a look in the implementation. I also need to decide that an empty list gives an empty Path.

The test builds three overlapping shapes: a rounded rect, a mirrored and therefore clockwise disc, and a rect with a square hole that lies inside the first rect. It compares the one-step union with the stepwise fold by even-odd area, within 1e-3, and by the bounds difference from `changedBounds`. It checks that the point (225, 175), inside that hole, ends up filled. It then does the same area comparison for subtracting the other two shapes from the first.